The comments around this tool's header reading no longer match how the rest of the tools describe it now that ts_copycomm rewinds its input itself. A reader cannot tell that the comment records are walked three times, which walk does what, or that re-reading the info block shows ts_rdinfo's summary at print level 1 and above. The behaviour is right; the comments should say it plainly.

Today read_header has one block comment that does several jobs at once. It says the input is left at its first data record and explains the extra walk_comments pass, which exists so an input ending among the comment records gets the end-of-file report instead of ts_rdinfo's "no info block" end. It never says there is a third walk: copy_comments goes over the comment records again on kCommentSource. The other tools that call ts_copycomm now document the rewind it does itself. They also note that tslib::read_info_afresh repeats ts_rdinfo's summary at print level 1 and above. This file should use the same terms.

I keep the function comment to what read_header does and returns. I put short notes on each walk where it happens. The first walk carries the end-of-file reasoning. The second, read_info_afresh, leaves the input at its first data record and shows the summary. The third note sits on copy_comments and says it runs on a unit of its own, which is probably set up by open_comment_source, so it needs no rewind of kInput. No code changes here, so the tool's output should not change at all. A test comparing output before and after is enough, plus a check that the end-of-file report still fires for an input that ends among its comment records.